When a saved credit note is reopened, its payment-form box does not show the form the refund was actually made with. The reopened note should show that form, preferably with the catalog's description, so that users can see how the refund was paid.

Today `TNotaCredito::Carga` fills the client, the comment and the lines from the stored note, but it does not touch `oFormaPago`. On a reopened note the box keeps whatever was there before, and nothing ties it to the stored refund. The refund's form lives in the cash row (`cajaPago`) that is keyed by TIPODOC "R" plus serie and folio, and its CONCEPTO begins with the form key. So I look up that row, take its key with `formKey`, and show the full SAT text when one of the catalog's forms starts with that key. If none does, I show the bare key. Rows with an empty key are skipped. Only the first usable row counts. If there is no cash row, the box stays empty.

To make this work, I pull the catalog loading out of `formasPago()` into a shared helper that keeps the exclusion of "99". `formKey` also has to leave its anonymous namespace and be declared in the header. The test saves a return refunded with form 03, calls `DocQuery` to reopen it, and checks that the box text starts with "03".